The thirteen keys and values of a projector setting's settings-file section are spelled out twice. The ini writer emits them field by field, and the comparison code has its own copy used to build "Key=Value" lines. If a key or a value format changes in one place, the comparison silently drifts from what the file really holds. I want one authoritative description of a section's contents that both writing and comparing rely on.

Today this comparison file defines PjSettingsKeyValues. It builds ID, Name, Type, Baudrate, Parity, FlowControl and the two timing values, then one entry per kPjCmdRows row. To do that it needs CL_Funcs for the conversions and PjCmdTable for the rows. The ini writer's WriteToIni repeats the same list as separate WriteInteger/WriteString calls. The two only agree by hand.

I'm moving PjSettingsKeyValues into the settings-ini module and declaring it in that header, with its comment about order and formats. WriteToIni will then loop over its pairs and call WriteString for each. That makes the function the definition of a section's contents rather than a mirror of it. I prefer this over leaving it here and having the writer depend on workflow code: a settings layer reaching up into a workflow file is the wrong direction.

The comparison file keeps PjSettingsKeyValueLines and drops its own declaration of the pair function from its header. It then includes SettingsIni.h instead of CL_Funcs and PjCmdTable. The ini header needs QString, utility and vector included.

One edge worth checking is that WriteString of a decimal string gives the same bytes as WriteInteger did. A test should write a list and compare the section text against the key-value lines, and it should confirm that all thirteen keys come out in file order.